The UI tests call the right-click menu a "popup" in some places and a "context menu" in others. The wording should say "context menu" everywhere, the term the app uses for that menu. Readers of the tests should not have to wonder whether two different menus are involved.

In this test file, the helper CopyColorListFromThePopup moves the pointer to a free spot at client point (114, 50), between the magnifier and the list. From there it copies the color list through the right-click menu. One test slot calls it twice, and after each call it waits for the clipboard to hold the joined HTML color codes separated by "\r\n". The menu is a context menu, so "Popup" in the name is misleading. I'm renaming the helper to CopyColorListFromTheContextMenu and updating both call sites. Its behavior stays the same.

Another test has the same pattern in CopiedList, whose comment says "from the popup menu". I'll reword that comment too, so both files use the same term. A plain rename is enough here. Pulling the two near-identical helpers into one shared place would be a larger refactor than this terminology fix needs. No new test is needed. The existing clipboard assertions already pin the behavior, and they should pass unchanged after the rename. I'll still grep for any remaining "popup" mentions.